The rule for what counts as a valid project or unit identifier is duplicated. This file keeps its own private copy, used to check the project number taken from an uploaded unit package, and that copy can drift from the one the unit store applies. Package checking should use the same identifier rule as the rest of the center.

Today checkUnitPackage takes the text before the first underscore of the first zip entry as xmbh. It rejects the package unless that text passes a local validProject test and the entry name starts with xmbh, an underscore, the unit and an underscore, ignoring case. validProject accepts 1 to 64 ASCII letters, digits or hyphens. The unit store probably enforces its own rule on the same kind of ids, so the two definitions can disagree quietly. Around the center, helpers like this are being gathered into shared places, such as the digest code used for publishing. I mean to delete validProject, include unit_store.h, and call UnitStore::validId instead.

Before I switch, I need to confirm that validId accepts exactly the same set: empty rejected, length above 64 rejected, the same characters allowed. Otherwise packages that pass today could start failing, or the reverse. A test should cover an empty prefix, a prefix of 65 characters, a prefix containing a non-ASCII or punctuation character, and a valid hyphenated id. Each should produce the same "不属于本单位" message as before.